Conversions can now report limits that left pages, links or records out, or that refused a document. The in-memory test callbacks record every progress call but keep only page names and percentages. Tests need to see which notice was sent, its count and its limit, and to pick the notices out from the other progress events.

Today progressSlot turns each progress call into a ProgressEvent. It keeps the page name for one code, copies a percent for code 7, counts the call, and can stop the run at a chosen call. A notice sent through the same channel would be stored with only its code. Its payload would be lost, and tests could not check that, for example, a refused document reported a count of 32768 against a limit of 32767. I read the payload as a ConversionNotice when the code is kProgressNotice and data is non-null. I copy its kind, count and limit into new fields on ProgressEvent. Copying the values matters because the pointer is not valid after the call.

I add a notices() helper that filters progressEvents_ by that code. Tests can then compare the notices on their own, and the order of ordinary progress events does not disturb them. ProgressEvent's declaration in the header still needs the three fields, with defaults. It also needs an equality that covers them, because tests compare whole vectors of events. The counting and the stop-at fault stay as they are, so notices also count toward stopProgressAt.